Text styles with a horizontal character scale (condensed or expanded) lay out at normal width on Windows. The GDI font metrics ignore the scale, so measured widths and drawn glyphs do not match the document or the other backends. The GDI backend should honour the scale percentage so that scaled text measures and renders stretched horizontally.

TGdiFontMetrics::Get creates each font with CreateFontW and passes a width of 0, which leaves GDI to pick the natural aspect ratio. The layout font now has a Scale percentage, and it is part of FontKey, so scaled fonts already get their own map entries. On this backend, though, the entry ends up holding an unscaled font. Cairo handles the scale by stretching the font matrix, and the stub metrics multiply the character width by it. GDI has no matrix at this point. What it has is nWidth, the average character width, so I need the unscaled font's tmAveCharWidth as the base.

I get that base by recursing into Get with a copy of the font whose Scale is 100, selecting it into dc_, reading the text metrics, and restoring the previous selection. This needs the map to keep references valid across an insertion, which it does here because its elements never move. The math matches the stub: clamp the scale to 1..1000, multiply in long long to avoid overflow, and keep the result at least 1 so it never turns back into 0, which would mean natural width. When Scale is 100 the width stays 0, so unscaled text behaves as before. A test should check that 50% text measures about half as wide as 100% text and that 100% text is unchanged.